Each comparison benchmark program repeats the same startup and shutdown steps in its main: an offscreen Qt application, repetition setup, running with the ratio reporter, then shutdown. Only the repetition count and the printed ratios differ. The mains should keep just what is particular to them, so the shared setup lives in one place and stays consistent.

Right now every comparison benchmark main does the same thing. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls InitializeWithRepetitions with its own count, runs benchmarks into a RatioReporter, prints its ratios, then calls benchmark::Shutdown and returns 0. The count (5 here, 3 in the scanning benchmark) and the printRatio calls are the only per-program parts. A fix to the shared sequence currently has to be made in each copy. I'll move the sequence into the shared benchmark header as a template that takes argc, argv, the repetition count and a callable given the reporter. A template is better than a std::function here: it costs nothing and can take lambdas directly.

The header needs QApplication included now. argc and argv are taken by value, so InitializeWithRepetitions still changes local copies. The order has to stay the same: QApplication before the benchmarks run, and ratios printed before Shutdown. In this file, the ratio of intake to scan with a 1.5 limit has to stay exactly as it is. The test for this is that each program prints the same ratios as before and still returns 0.